The draw-history reader is too lenient in one place and too vague in another. A file whose record count stops short of the records it holds, or that has stray bytes after the last record, is still read as sound, so the next rewrite silently drops data that was typed in by hand. Every failure to get at the file is also reported as "held by another program", even when the truth is a folder in its place, missing read permission or an I/O error. A file should be sound only when it ends exactly with its last counted record. Each refusal from the system should be reported as what it is, with the system's own reason, and the file should never be replaced after one.

Today the reader checks each length and count against the bytes the file holds before reading or reserving anything. It never checks that the file ends where the last counted record ends. The header test even relies on this: it puts a stray trailing byte after three records and still expects Read. The consequence is worse than leniency. If the count says two but three records follow, the reader takes two, marks the file sound, and a later Write rewrites it with two, losing the third. Soundness has to mean that the counted records account for every byte. Anything left over, and anything missing, makes the file Damaged.

I add that rule to the damaged-file table rather than writing a separate test, because the table already asserts that nothing gets rewritten. The cases are a count below the records; zero counted with one record present; exactly one byte past the records; one byte short; and the identifier followed by garbage longer than its one counted record. The off-by-one pair matters most, since a check written with the wrong comparison passes one of them and fails the other. The header test loses its trailing byte so that it describes a well-formed file.

The second problem is the error states. CannotOpen is documented as "could not be opened (held elsewhere)", and it is the only state for a file that exists but cannot be read. A user with a permission problem is told that another program has the file, which sends them looking in the wrong place. I want CannotOpen to mean only "another program holds it". ReadFailed covers a read the system refuses or fails, and NotAFile covers something other than a file standing at the path. SystemReason carries the words: strerror's text for ReadFailed, and "is a folder" or "is not a file" for NotAFile. That seems better than folding the errno into a message in the plugin, because the reader knows exactly which call failed. MayWrite must stay false for both new states, and Write must return Refused.

Testing these needs real system behaviour rather than mocks. A directory created at the file's path covers NotAFile. After the refusal, the test checks that the directory is still there, and then removes it. For a genuine I/O error I point a symlink at /proc/self/mem. It stats as a regular file, but reading from offset 0 fails with "Input/output error". This also shows that the reader loops until the end of the file instead of trusting the stat size. The test checks that the symlink survives the refused Write.

Permission denied is trickier, because as root, clearing the mode bits does not stop a read. The test uses a support helper that makes the permission bits binding, and it asserts the binding took hold before relying on it. Afterwards it restores owner read and write. It then checks that the bytes are unchanged and that no backup file appeared, since a refused write must not take a backup first.

Beyond this test file, the header needs the two enum values, the SystemReason accessor and a reason member, plus the updated Damaged and CannotOpen comments. The reader probably needs to stat, open without blocking, check again that it is a regular file, and lock exclusively so that a real holder still yields CannotOpen. Callers that turn states into messages for the user probably need a look, so that they show SystemReason for the new states.